Several Qt test files each carry their own copy of small file read and write helpers, and the copies have started to drift. Some return "<missing>" on a failed read and others return empty bytes, and some create parent directories while others don't. The tests should share one implementation so these details match everywhere.

In this test file, an anonymous namespace defines ReadAll and WriteAll next to RunChild. ReadAll returns the file bytes, or the literal "<missing>" if the open fails. WriteAll opens for writing and checks that the write count equals the size. Other test files hold near-identical copies. Some are class members named Read and Write; one Read returns an empty QByteArray instead of "<missing>", and two Write variants run QDir().mkpath on the parent first. I'd rather have one helper in the support folder, in the qz::fakes namespace beside FakeMessageBox and WhenModal, than keep patching copies.

Here I include the shared header and bring the names in with using-declarations, so call sites stay the same. The shared WriteAll probably needs to create parent directories, because callers write "sub/inner.txt". Which sentinel the shared ReadAll returns still needs checking. This file expects "<missing>", and the member Read in another file used to return empty bytes, so any assertion that relied on either value could change. The duplicated PATH setup can go into the same header. A quick test should pin down that a missing-file read returns the agreed value and that nested writes succeed.